A few spots in the platform file's open-for-write, remove and change-directory helpers are laid out differently from what the project's formatter produces. That keeps a formatting check from passing and adds noise to diffs whenever someone edits this file. The file should match the formatter's output exactly, with no change in how files are opened, removed or how the directory is changed.

The file's logic is fine. Only the layout differs from the formatter's output. In `platform_open_write`, the `open` call wraps its flag expression across lines at the `|` after `O_NOCTTY`. The formatter wants `name` and the whole flag set on one continuation line, with `0666` on the next. `platform_remove` and `platform_chdir` are each split over three lines, yet each body fits on one line after the signature. The formatter probably collapses short functions like these, as it already would elsewhere. I will make the file match the formatter's output in those three places rather than reformat by hand to some other taste. Otherwise the next automatic run would just churn the file again.

Nothing semantic may move. The flag set stays O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666. The EISDIR-to-EACCES mapping and the comment about FIFOs stay as they are, and the `unlink` and `chdir` error returns stay the same. No behavioural test is needed for this. The formatter should report the file clean afterwards. The end-to-end tests being added alongside probably open files for writing, and they should run unchanged.